Starting the program hangs if the per-user settings INI file has been replaced by a FIFO. The reads just wait for a writer. A device standing in that place would also get opened, which can have effects of its own. Such a path should be handled like any other file that cannot be read: it is not waited on, not opened, and not written over. Separately, when the store keeps an unreadable original aside before replacing it, nobody is told. The operator should learn where the copy went so they can recover it.

The store reads its file in `load` by opening it with `QFile` and calling `readAll`. If the open or the read fails, it sets `m_keepOriginal` so that `writeChanges` copies the original to a ".bak" file before replacing it. Both places open whatever sits at the path. A FIFO blocks that open indefinitely. There is also an earlier trap. `LocationFor` builds a `QSettings` just to ask for `fileName()`, and `QSettings` reads the file as it is constructed. So the hang can happen before `load` ever runs.

My fix for the reads is to route both places through one DurableFile helper. It checks that the path is a regular file before opening. On Unix it opens non-blocking and confirms with `fstat` that what it got is still a regular file, in case the path was swapped in between. It returns nothing for anything else or on a read error. In `load`, that empty result feeds the same `m_keepOriginal` path as before. That keeps the existing promise: something at the path that cannot be read is never silently overwritten, because keeping it aside fails and so does the commit.

`LocationFor` needs a different fix: on non-Windows it has to compute the path without constructing `QSettings`. I'll build it from `GenericConfigLocation` plus app/app.ini, which is probably where `QSettings` puts a user-scope INI file. That should be checked on each platform, macOS in particular. Windows keeps the `QSettings` call because the store lives in the registry there. The non-Windows `kFormat` constant then has no users and can go.

For reporting, `writeChanges` should record where it put the backup. The recorded path is cleared at the start of every file commit and set only after the ".bak" has been written. That way a later commit doesn't report an old backup. The store interface then needs a way for callers to ask for that path. The prompt code and its messages elsewhere must also be updated to include it.

Tests should cover these cases:
- A FIFO at the file's location: loading returns promptly and the FIFO is left alone.
- An unreadable or partly read file: the ".bak" holds the exact original bytes.
- The single warning the operator sees names the path ending in ".bak".
- A commit that kept nothing reports no path.